The synth engine hands its internals to everyone. The plugin, the benchmark and the tests set envelopes, filter resonance, chorus delays, LFOs, FM depth and shaper amount by writing straight into members. Each caller has to know the engine's internal scaling, such as the chorus delay constants or the pre-divided FM depth. The engine also frees its built-in waveforms by hand in its destructor. I want every voice setting reachable through the engine itself, taking the same values the plugin's parameters carry. The waveform bank should release itself, and callers should stop depending on the engine's layout, so its internals can change without breaking them.

Right now `SynthEngine` is really a bag of public state. The benchmark patches write `ampEnv`, `filterEnv`, `filter`, `chorus.depth`, `chorus.delayA`/`delayB`, `osc[i].range`, `fmAmount`, `lfo1Target` and the others directly. `heavyPatch` sets `shaperAmount` and then calls `shaper.setAmount` separately, and it has to get both right. The plugin reads `engine->waveCount` and `engine->waves[i]->waveName` itself. The bank holds raw pointers that `buildBank` fills from `kBuiltinWaveLoaders`, and the destructor walks them through `release_builtin_wave`. Every one of these is a place where a caller copies knowledge that belongs to the engine.

I will give the engine one setter per setting. Each setter takes the value in the units the plugin's parameter carries and does any scaling inside. `setFmAmount` divides by a divisor, `setShaperAmount` multiplies by a scale and keeps the atomic `shaperAmount` and the shaper in step, and `setChorusRange` derives both delays from one range value. The benchmark's values therefore change form. FM 0.4 stands for what 0.02 was, and shaper 0.3 for what 7.5 was, so the divisor is probably 20 and the scale probably 25. The chorus constants probably stay 51.67 and 46.23. The envelope setters take an envelope id and do not come in Amp and Filter pairs. I also add a shaper setter for the parameter path on program changes, the variant that must not block. It stores the shaper value and only tries the shaper when the amount is nonzero.

For the bank I will switch to owning handles from `builtin_wave(i)`, iterated up to `kBuiltinWaveCount`. With owning handles the hand-written destructor goes away, and oscillators receive `.get()`. The wave-oscillator tests already free built-ins with their own deleter. They can take the same owned pointer type instead of duplicating the free logic. The plugin will ask the engine for a wave by index and for the count. It caps the count at its own 32 name slots and expects a null result past the end of the bank.

Two internal tidy-ups belong with this. First, `fireDueEvents` pokes into `MidiEventQueue`'s ring: `nextDue`, `nextFree`, `active` and the countdown arithmetic. That logic should live in the queue, and the engine loop should become "take each due event, apply it, stop on a program change, then wait up to limit". The queue's version must keep the current semantics. An empty queue goes inactive, a countdown of zero or below fires, a positive countdown consumes the smaller of itself and the limit, and an inactive queue returns the whole limit. Second, the run length moves out of the engine class into a shared SIMD header. The oscillator's `kMaxRun` goes along with it, and the raw SSE padding store becomes a helper. Oscillators 2 and 3 have identical render blocks, so I will fold them into one inlined helper. I force inlining because a plain call costs instructions in the run loop.

For edge cases, the range and fine setters ignore oscillator indices outside 0 to 2. The LFO setters ignore LFO indices other than 0 and 1. `setWave` keeps clamping its wave index. Oscillator 2 must still run unheard whenever the FM depth is nonzero.

Tests should pin several things. The benchmark patches should render exactly as before with the new unit-scaled values. Run rendering should still match sample-by-sample rendering for every built-in, with runs up to `kRunLength`. Event timing should stay the same across program changes and negative countdowns. The plugin's wave names and display should still match the bank.